The engine settings tests have a few assertions whose lines run past the column width the rest of the code keeps to, apparently 100. These are the Julian date conversion checks and the refused date format check. They stand out against the surrounding code and would probably be rewrapped by any run of the project's formatter, which adds noise to unrelated changes. The file should be laid out like the rest, with no change to what the tests check.

In DateFormatDrivesJulianTexts, the ASSERT_EQ on KdsConvertStringToJulian for "29.02.2000" sits on one line that is too wide. The EXPECT_EQ for "30.02.2000" that expects KCE_INVALID_DATE already wraps, but its first line is too wide as well. In RefusedValuesKeepTheOldOne, the EXPECT_EQ on KdsSetDateFormat("nonsense") against KCE_INVALID_DATE_FORMAT is also over the width. The new native storage and value sources already wrap at what looks like 100 columns, for example the sqlite3_prepare_v3 call. This test file is probably just older than that habit, or was written without the formatter.

I'm only rewrapping. For the two Julian conversion calls, the call expression by itself nearly fills a line. So I break straight after the macro's opening parenthesis, put the call on its own line, and put the expected value on the next line. For the date format check, moving the expected constant onto a continuation line aligned under the first argument is enough. I leave the arguments, the expected values and the order of the assertions alone, so the tests pin down exactly what they did before. That is the 29 February 2000 leap-day value, the invalid 30 February with its quoted error text, and the refused format keeping the old one. Nothing else has to change. The only check is that the tests still build and pass unchanged.